Painting is slow whenever a paint event's region is made of many rectangles, as with a form window whose child widgets cut holes into it, or a DMX monitor where scattered cells change every tick. Every fill then goes through Qt's span-by-span region clip. Painting should cost close to plain rectangle fills, so monitors and forms keep up when many channels move.

Right now the widgets paint against the whole event region. The DMX monitor fills event->rect() and walks the region's rectangles. The level meter and the form window work from event->rect(). Since the painter is clipped to the region, every fillRect on a many-rectangle region goes through a complex clip. The cure is to paint each rectangle of the region on its own, with the painter clipped to just that rectangle, so Qt can use plain rectangle fills. I'll put a small template helper in this header beside fillOutline and ShownDrawing. It takes the painter, the region and a callback, sets the clip for each rectangle, and turns clipping off at the end.

Callers then have to redo their work per rectangle. The monitor's paintCell takes a QRect instead of a QRegion, and its header drawing moves into a paintHeader member. The form window fills its own background and marks itself WA_OpaquePaintEvent. Anything that straddles two rectangles gets drawn twice, each time clipped, which is acceptable. The monitor benchmark should cover 68 moving channels as well as 8.